When the disk under the application directory stops answering, closing the station is supposed to give up on the stuck disk thread at the deadline and still keep every unwritten line in the spool. Today that does not hold. Keeping the lines can itself need the application directory, both to pick the spool's place and to read the page template, so it can hang on the same dead disk. A disk thread that wakes up later can also keep writing or re-saving the spool behind the close's back. A close must finish on time, the spool must hold everything exactly once, and the close's warnings should say where the lines were kept.

Today the writer asks the application directory for something at almost every step. `restore` calls `loadSpool(m_app)`. `record` builds its writes through `recordWrites(m_app, …)`, which reads the page template from there. `close` and `keepSpoolInStep` save and remove the spool through `m_app`, which probably works out the candidate folders each time. `publish` stats every append target with QFileInfo to fill in `sizeBefore`. The station's keeper thread, which runs when the disk thread is stuck, does the same: it loads the old spool and rebuilds records from `app`. So the fallback for a hung disk touches the hung disk. The `leftBehind` flag is also set and read with no lock, and the writer only checks it at the start of `close` and in `keepSpoolInStep`.

The fix I want is for the keeper to never ask the application directory anything. What it needs is the list of spool candidates and the page template. The disk thread can find both while the folder still answers and hand them over through the outbox. So I add a `prepare()` that runs once, at the first request of any kind. It fills `m_spoolFiles` and `m_template` and copies them into the outbox under its mutex. A record with `saveHtml` reads the template again, so later edits to it still count, and it publishes the new copy. From then on `loadSpool`, `saveSpool`, `removeSpool` and `recordWrites` take the prepared candidates and template instead of working them out from `m_app`. I could have let the keeper work them out itself with a timeout, but any lookup there can hang. A disk thread that was stuck from the very start leaves the lists empty. That case is the station's problem: it has to order the candidates without touching the application folder's disk.

Next is ownership once the close has given up. `leftBehind()` reads the flag under the outbox mutex. The station should set it under that same mutex while it takes its snapshot, so everything the writer has not written is either in that snapshot or handed over after it. Every entry point of the writer (`restore`, `record`, `write`, `retry`, `close`) returns early when it is set. `writePending` gets a predicate so a writer woken mid-queue stops between files. The spool is the tricky part, because the writer may be inside `saveSpool` when the close gives up. I put spool saving and removal behind a separate `spoolMutex`, and `keepInSpool` checks `leftBehind` again once it holds that lock. The keeper takes the same lock, so exactly one of the two writes the spool and the keeper's copy is never overwritten by a stale one. The append sizes are noted before that lock is taken, because the stat may hang and the close must still be able to get the lock. `publish` uses the same helper, `noteSizesBefore`, instead of QFileInfo.

Smaller points. `close` copies `m_warnings` first and then adds a `spoolPlaceNote` for where the lines went, so the person closing learns the place. The running status uses `spoolStatusNote` instead, and `restore` now sets that note as well when it adopts the last run's spool file. The QFileInfo include goes away.

Outside this writer, the Outbox needs `spoolFiles`, `pageTemplate` and `spoolMutex`. The logging functions need the new signatures and a way to order candidates without the application folder. The keeper has to use the snapshot's template and candidates, and set `leftBehind` inside the locked block.

Tests should cover four things. First, a close against a hanging application directory returns within the deadline and the spool holds the waiting records and the handed records, rendered with the prepared template. Second, a writer that resumes after being left behind writes nothing and leaves the spool alone. Third, a disk thread stuck before its first request still gets a usable spool. Fourth, unit-style folder layouts still place the spool in the cache folder and never in the application directory.